Today a TESTIGO_RECEPCION row cannot tell a finished reception run from one that was killed half-way. The counts written during the run also fill TOTAL_LINEAS, so a dead run looks complete, with leídos plus ignorados equal to total. Operators need to see at a glance which runs never finished. The row should still show the lines the run committed, but TOTAL_LINEAS should stay empty until the run really ends and should be filled only then. The multi-process tests should check this.

Reservar creates the row with TOTAL_LINEAS set to 0. EscribeConteos runs inside each voucher's posting transaction and writes REGISTROS_LEIDOS, REGISTROS_IGNORADOS and TOTAL_LINEAS as their sum. Because the total always equals leídos plus ignorados, a process killed mid-run leaves a row that looks the same as a finished one. Keeping the running counts is right, since they must match what was committed. The problem is that the total gets written before the run ends.

I'll make TOTAL_LINEAS start NULL in Reservar and drop it from the UPDATE in EscribeConteos, so only Graba_Datos sets it when the run completes. A status flag column would also work, but a NULL total already means "not finished". It needs no schema change, and it keeps the rule "recorded plus rejected equals read" true for every finished row. ANULADA means something else, so I'll leave it alone. The header comments need updating too. Other tests that expect TOTAL_LINEAS to be 1 or 0 mid-run will have to expect NULL instead. Anything that reads TOTAL_LINEAS as an integer for an unfinished run should probably get a look.

In the other-process test file, the shared verification currently asserts leídos plus ignorados equals TOTAL_LINEAS for every row. That has to apply only when the total is not null, because a killed run legitimately has none. MatadaAMitadDeCorrida should check that its single row has a NULL total and REGISTROS_LEIDOS greater than zero, so the committed work still shows. CuatroCorridasALaVez, where every run finishes, should assert that no row has a NULL total. That checks Graba_Datos still fills the total under concurrency, along with the existing sum checks.